The outliers and trend commands each carry their own copy of the same input steps: read the series file, reject a series with too few lines, then parse the values. Any fix to one copy can miss the other. Both commands should share a single path and report failures exactly as they do today.

Right now RunOutliers and RunTrend each resolve the path from the first entry in parsed files and call ReadSeriesFile. They map a read failure through ReadError and refuse a series of two lines or fewer with kExitTooShort and a "too few lines" message. Then they run analysis::ReadValues and report kSeriesInvalidText with kExitRejected. The only difference between the copies is the command name in the messages. I'm pulling this into one helper in the trend command's file and having both commands call it, passing the command name so each message still names its command. This keeps every message and exit code as it is.

The helper has to send back either the values or the exit code. I'm using an optional return plus an int out-parameter. I chose that over some variant type to match the optional style the code already uses. A caller on the error path returns whatever status the helper set. The helper reads the separator from options directly. After this, the local separator pointer in RunOutliers may only matter to later code, which still needs a look. The helper also has to be declared somewhere the outliers code can see it, probably in a shared header.

Tests should check, for both commands, the exit code and stderr text for each case: an unreadable file, a two-line series, and a series that won't parse.